When a project file is applied and reported on, the parsed file stays in memory until the report is done. That report covers what the file holds twice and what the editors did not take. By then the project has been written back into a second full document, so two whole XML trees sit in memory at once. For large project files this doubles peak memory for no reason. The report should say exactly the same thing while the file's document is gone before the written-back project is built. Callers should know that the document they pass in ends up empty.

Today ApplyAndReport reads the document into the editors and builds the written-back project in saved. It then calls ReportContent(doc, saved). That function takes DuplicateLines from doc's root and DroppedLines(doc, saved), which counts element and attribute paths in both trees and lists what occurs fewer times in saved. The report needs only two things from doc: the duplicate lines and the path counts. Both can be taken right after ReadIntoEditors, and then doc.reset() can run before ProjectDocument makes saved. I could keep a copy of the relevant nodes, but the counts are a small map and the duplicate lines are already strings, so precomputing them is cheaper. It also keeps the comparison the same.

For this, CountPaths has to leave the anonymous namespace, return a TPathCounts map, and be declared in the header. DroppedLines changes to take two count maps. ReportContent shrinks to ReportLines, which only prints the first kMaxLines (20) lines and how many more there are. The header comment on ApplyAndReport must say that doc is emptied. Any other caller of DroppedLines or ReportContent probably needs updating and still needs a look. The order of the lines stays the same, duplicates first and then dropped ones. A test should check that the report for a file with duplicates and unknown elements is unchanged, and that doc is empty afterwards.